The grid helpers that open the sort-order dialog and the grid search dialog reach into those dialogs by looking up child widgets by their object names: the sort key combo, the ascending radio button, the search field combo and the criteria line edit. If any of these is renamed or restructured, the lookup quietly finds nothing. Sorting is then skipped, or the search comes back with empty text, and nothing fails to build. The helpers should ask the dialogs for what the user chose. Each dialog should own how it fills itself in and how it reports its result.

Today chooseOrder opens the dialog named "frmSort" through OpenWithRequest. It then uses a local control<T> template that wraps findChild to fetch "cboSort1" and "optAsc1". Only when both are found does it feed orderByFor with the combo text and the checked state. askSearch gets "frmSGrid" from Forms::runtime() and finds "cboSearchField". It clears that combo, fills it with the items, picks index 1 and sets the caption. After the modal show it reads the combo and "txtCriteria" back into a local SearchRequest struct. Every one of these names is a string the compiler never checks. A missing widget gives a null pointer that the code treats as "nothing chosen". So a rename turns into wrong behaviour rather than a build error.

I want small abstract interfaces in a grid-level header, GridDialogs.h: SortDialog with chosenOrder() returning a SortChoice of key and ascending, and GridSearchDialog with offer(fields, caption) and searched() returning a GridSearch. Each interface carries its own kName. frmSort and frmSGrid inherit them and drop their own kName constants, so the grid code never depends on the concrete forms. The filling logic moves into frmSGrid::offer, which keeps the index-1 choice and the caption. I considered keeping findChild but centralising the names. That still leaves the dialogs' internals exposed and unchecked, so the interface approach is better.

There are edge cases. The form the runtime hands back might not implement the interface. For search I return nothing, but I unload the form first if one was loaded, so no hidden dialog lingers. For sort, a failed dynamic_cast leaves orderBy untouched and still unloads the form, just as the old code did when a control was missing. cameBack still gates reading the result, so a cancelled dialog is never read. SearchRequest goes away in favour of GridSearch, so the header declaring askSearch needs its return type changed. Its callers probably read .field and .text, and those need a look to confirm the member names carry over.

Tests should pin down the following. Sorting through the dialog still yields the expected ORDER BY, in both directions. A cancelled sort leaves the previous order unchanged. The search dialog opens with the given caption and the item at index 1 selected. After OK, askSearch returns the chosen column and the typed text, and after cancel it returns nothing.